When qz-pointcloud runs as several shard jobs over a folder of text clouds, the bundles it writes appear beside the text clouds and join the input list. The list, and with it each shard's slice, then shifts during or between runs, so some clouds can be done twice or skipped. A text cloud and its bundle should count as one input, so that every shard keeps the same slice. The tool should also say, for each input, what it did: where the result went and which grids got Height, or why nothing happened.

Today convert() calls gatherInputs with only the shard, and the shard is taken straight from the full input list. sourceFor already treats a text cloud whose bundle exists as represented by that bundle, so a rerun extends the bundle instead of reading the text again. But the list that gets sharded still holds both hill.csv and hill.qz once the bundle exists. Whether it exists depends on which jobs have already run, so the indices move and the slices stop lining up across jobs. That drift is the cause, not the conversion itself.

The fix belongs before the shard is taken, and the helper's own signature suggests where: gatherInputs can accept a selection function over the gathered names and shard its result. I will pass a static oneInputPerCloud. It collects bundleBeside(file) for every file that is not a bundle, then keeps every file that is not in that set. The text cloud stays in the list whatever has been written. convertOne then uses sourceFor to pick the bundle when it exists. A bundle with no text cloud beside it remains an input of its own and is extended in place. Filtering in convertOne instead would be too late, because the slice has already been cut. Changing takeShard to be name-aware would push this converter's naming rule into shared code that qz-merge also uses without any selection.

For reporting, each input gets one line through Tools::reportInput. The subject is "file -> written bundle" for a text cloud. When a bundle is extended in place, the subject is just its name; that is the case where outputFor gave "out.qz" and the source is a bundle. To know what to report, I split the work into convertSource, which returns whether the input was loaded, opened and saved. A member list Added, cleared per input, collects "Height added to <grid> (<n> points)" from addHeightToGrids. If the conversion succeeded but nothing was added, for example because every grid already carries the success mark or the grid filter excludes it, the line says "nothing to do". On failure it says "not converted, see the errors below". The branch that saves now returns the result of saveAndRelease, which therefore has to return a bool; that helper still needs a look.

Alongside this, the boilerplate this tool shares with qz-merge moves into common code. Settings derives from Tools::BatchSettings, which holds Inputs, Output, Compression and the shard, now called InputShard. The compression and shard options come from addBatchOptions. InFiles comes from inputList, and printSecondary appends shardReport. The local version constants give way to Tools::ProgramMajorVersion and ProgramMinorVersion, and main becomes a call to runProgram with the description and defineOptions. I need to check that runProgram keeps the behaviour of the current main: it parses with CLI11 and returns the parse status on error, and otherwise returns runConverter's status with the converter destroyed before exit.

Edge cases to consider: a cloud listed only as its bundle, a bundle given together with its text cloud, and --output with more than one input. The last is still rejected after gathering, so it now counts the inputs after the collapse. Two text clouds sharing a stem but with different extensions both map to the same bundle, and that case deserves a look on its own.

Tests should fix that the shard slices for a.csv and b.csv are identical with and without a.qz and b.qz present, and that an orphan bundle is kept. They should check the report text for a text cloud, for an in-place bundle, for a grid skipped by its success mark, and for a load failure. They should also confirm that the compression and shard options still parse as before.